The index's Julian-date code keeps its own Gregorian calendar arithmetic and its own date validity check, separate from the engine's date handling. The two can disagree on which dates are valid and how days are counted. The index should use the engine's calendar rules.

Today the index date code does its own calendar math. It has its own CivilDate struct, isLeapYear and daysInMonth, and isValidCivilDate. julianDayFromCivil and civilFromJulianDay run a civil-from-days algorithm counted from 1 March of year 0. The engine already has a date type and day numbering, so the calendar is being done twice. I plan to make CivilDate an alias of dbf::CalendarDate and drop isValidCivilDate in favour of dbf::isValidDate. The conversions then become an offset from the engine's day number. The engine counts 1 January of year 1 as day 1, so the offset is kFirstJulianDay - 1. This reuses the engine's rules instead of keeping a second implementation in step with them.

Because isValidCivilDate goes away, any caller has to move to dbf::isValidDate. This test file is one of them. The range bounds should probably still be checked against the engine's limits. The exhaustive test that walks every day from kFirstJulianDay to kLastJulianDay is what pins this down. It checks that every day round-trips, is valid under the engine's check, and follows the previous day. That covers leap days and both ends of the range.